Loading or exporting a form file reads its bytes in different ways. The editor opens the path through QFile, so a file whose name is not UTF-8 can fail to open. The exporter hand-wraps a raw descriptor in QFile. Both should read the same way, keep names that are not UTF-8, and report errors in the same words.

Today ExportFormFile calls OpenRegularFile to get a descriptor and then hands it to a QFile with AutoCloseHandle. It has to close the descriptor itself if QFile::open fails. Then it calls readAll and checks file.error(). The child form's LoadEditor instead opens the path with QFile directly. That goes through Qt's file-name conversion, which can lose bytes that are not UTF-8, and it gives Qt's errorString wording. I want one helper beside OpenRegularFile, ReadRegularFile, that reads the whole file into a QByteArray with plain ::read in a loop. It retries on EINTR, reports failures through SystemErrorMessage, and owns the descriptor through TFileDescriptor so no path leaks it. For that, TFileDescriptor needs a valid() check.

With that, both callers drop QFile and their own error plumbing. The exporter keeps its bool-and-error contract, and LoadEditor turns the error into an Exception. The test should write a few bytes under a Latin-1 name and read them back exactly. It should also check that reading a folder fails with the EISDIR message.